The list of users that must be able to reach the kept-access test folder can contain the same saver more than once, because several kept-access cases share one saver. Each distinct saver should appear only once. Otherwise duplicate entries clutter the work done per user and the reasons reported when no reachable folder can be found.

Today keptAccessSavers walks keptAccessCases and pushes every case's saver, if it has one, onto the vector. Cases that share a saver therefore add identical UserIds entries. The result is probably passed on as the set of users that a shared folder must serve, so the same user gets checked repeatedly. I want to collapse duplicates while keeping the first-seen order, which the existing vector already gives.

I compare uid, gid and the groups list explicitly in a lambda and skip the push when std::none_of finds a match. I don't add an operator== to UserIds, since I'm not sure what else that would affect. A std::set would also work, but it needs an ordering and would lose the case order. The null check on c.saver has to run before the lambda dereferences it. Short-circuit evaluation covers that, because the lambda is only invoked inside none_of. A test should pin down that two cases sharing a saver yield one entry, that savers differing only in groups both stay, and that order is preserved. The folder-failure message elsewhere now names uids, and it dedups them itself.